The launcher's main dialog has only a big icon. The title bar and taskbar button therefore show a shrunken copy of it, and the icon's own small artwork never appears. The dialog should show the small image at the system's small-icon size, at every display scale players use.

In OnInitDialog the dialog sends WM_SETICON with ICON_BIG and windowIcon_, and it sends nothing for ICON_SMALL. With no small icon of its own, the system scales the big one down for the title bar and the taskbar button. So the small art in SKV_ICON_APP is never used. The fix is to load SKV_ICON_APP again with LoadImageA, sized to GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, and send it as ICON_SMALL. I could reuse windowIcon_, but then the system would still pick the wrong size.

An icon from LoadImage at an explicit size is not shared, so it must be destroyed. I will add an IconHandle with traits that call DestroyIcon and keep the icon in a smallIcon_ member that lives as long as the dialog. The DPI test should fetch the small icon with WM_GETICON and check that its bitmap width equals SM_CXSMICON at each scale. A missing icon should report width 0.